When Velmora starts after it did not end through Exit, the Restore? question only says that something was typed last time. It does not say which program that draft belongs to or when it was last changed. Someone with older or several unfinished readmes cannot tell what they would get back or delete. The question should name the program, its version if there is one, and the time of the last change.

In offerLeftDraft the LeftDraft already carries what the question needs. Its values hold the name and version that were typed. Its draftPath points at the file on disk, and that file's modification time is the honest "last changed". A missing name would leave a bare gap, so I fall back to "a program without a name". The version is added with a leading space only when it is not empty. The date and time are formatted with QLocale's ShortFormat so they read the way the user's system writes them. I keep "No deletes it." and move it onto its own line after crLf, because the first sentence now grows long.

The title, the yesNoQuestion buttons and the owner stay as they are. Only the text changes, so the Yes/No handling after the question is untouched. The test that checks Restore? should assert that the text contains "typed then for QuickPixel Pal 2.1, last changed " followed by today's date in the locale's short format. It compares only the date part, so the check does not depend on the exact minute.